The three block toggles in the level builder (extra time, zap and lifter) currently change special cubes. A special cube's table colour (10 to 12) is treated as a real colour, so toggling a smasher can turn it into a blue lifter and a stone can become an extra-time cube. Toggles should only switch a colour cube between its plain type and the chosen variant, keeping its colour. Special cubes, empty slots and types outside the table should stay exactly as they are, so builder edits cannot corrupt a level.

Today each toggle reads `GetColour()` and returns early only when it is negative. That guard catches an empty slot or a type outside the table, but not the special cubes, whose table colour is 10 to 12. So `ToggleZap` on 61 yields 51, and `ToggleExTime` on 62 yields 42. The existing test even asserts this as intended behaviour. `ToggleLifter` is worse because it decides direction with `m_iType < 50`. Every special cube counts as "already a lifter" there, so it collapses to `colour`, a bare type like 10 or 11.

The fix is to make all three toggles run only when the cube actually has colour variants, and do nothing otherwise. I could add a per-toggle range check instead, but one shared predicate, `HasColourVariants()`, states the rule once. Writing the targets as `kVariantExTime * 10` and the like, rather than the literals 30, 40 and 50, lets the test use the same constants. `ToggleLifter` should also test `IsLifter()` so that all three toggles decide direction the same way. I'll rewrite the comment above the toggles to say why special cubes are excluded, since the old one described the unwanted behaviour as a feature.

The old test lines that expect special cubes to be recoloured must go. The new test should sweep every toggle over every type from `kTypeNone` up to `kTypeCount`. That sweep includes one value past the table and the empty slot. Below zero or at or above `kTypeSmasher`, the type must stay unchanged. Below that, the colour `type % kColourCount` must survive. The cube must land on the plain type if it was already that variant, and on the variant otherwise. A second toggle must take it to the other of the plain type and the variant, which pins down the round trip and the crossing between variants, such as a zap cube toggled to lifter and then to its plain type.